When standard output is a terminal, a CR or LF byte inside a text the program prints, such as a file name, still moves the cursor. A crafted name can therefore break or overwrite lines on the screen. Every other control byte is already shown as a console symbol with a UTF-8 locale, or as "?" without one. CR and LF inside a text should be treated the same way, so that only the program's own line ends move the cursor.

Today the glyph path passes CR and LF through unchanged and turns only the other bytes below 20h, plus 7Fh, into console symbols. The masking path likewise leaves "plain\r\n" as it is. The tests pin that down: the glyph table expects "plain text\r\n" back verbatim, and the masked check expects "plain\r\n". Because of that pass-through, an embedded line break in a name reaches the terminal raw. I want AppendGlyph to stop special-casing CR and LF and map them through kControlGlyphs like the other control bytes. Masking should turn them into "?" as well. The program's own line ends must then be emitted by a separate route, probably a dedicated line-end call, rather than as bytes inside the text. So every place that currently writes "\n" into console output still needs a look. The tests should expect the two UTF-8 symbols for "\r\n" in the glyph table and "plain??" in the masked case.

The keyboard test child also needs attention. The output side probably now decides things from what standard output is, and a pipe there may count as feeding a pager, in which case the keyboard is left alone. The forked child in KeysFromTerminal inherits the test runner's standard output, which can be a pipe. I will point its standard output at /dev/null so that KeyboardStart still switches the pty. A stray write from the child then also goes nowhere, instead of into the test runner's standard output.